In the question grid, the number column is too narrow for large question types. Once question numbers pass three digits they get cut off. The column should widen enough to show the longest number in full, and keep its usual width for small types.

Today, after `openGrid` sets up the keyed query and opens it, nothing touches the width of column 0. It keeps a width that fits only about three digits, so numbers in types with thousands of questions are clipped. Questions are numbered in turn, so the largest number has about as many digits as the type's question count. I can get that count from `q->recordCount()` just after `open()`, without scanning any rows. That matters because the keyed dataset now reads only a first screenful of rows on opening, so looking at the actual data would mean fetching far more.

I build a string of zeros with as many characters as the count has digits and measure it with `horizontalAdvance` from the grid's font metrics. I add a margin of 10 and never go below the existing 33. For three digits or fewer I set exactly 33, so small types look the same as before. Deleted rows or gaps in the numbering could leave one digit too many, which is harmless. A test should check that the column stays at 33 for counts up to 999 and grows at 1000 and above.